The window-placement helpers (fitting a window into its room, centring it over its owner, offsetting it from open copies) reach straight into Qt. They cast to MDI subwindows, query screens and frame geometry, call style metrics, and walk parent widgets. The same pattern shows up in the calendar pop-up placement and in the exit-request handling. Code above the GUI layer should not depend on Qt widget types. This code should work only through the operations that window and control objects offer, and placement behaviour must not change.

Right now this file pulls in QGuiApplication, QMdiArea, QMdiSubWindow, QScreen, QStyle and QWidget. Its anonymous namespace has four helpers. insideFrame casts the window's widget to QMdiSubWindow. roomFor returns either the MDI area's viewport rect or the screen's available geometry shrunk by the gap between frameGeometry and geometry. onScreen maps the widget's origin to global coordinates. FitInRoom drives a loop on top->minimumSizeHint(). dropARow walks parentWidget() from the shrunk list up to the window and calls updateGeometry on each. OffsetFromCopies asks the style for PM_TitleBarHeight. None of this belongs in a placement policy, and widget() is supposed to be reserved for the GUI layer.

So I'll move each of these queries behind the Window and Control interfaces and keep the policy here.

On Window I need:
- hasWidgets, replacing the null check on widget()
- room, taking over roomFor's logic and returning an empty rect while the window isn't built
- insideFrame
- screenRect, taking over onScreen
- leastSize, meaning minimumSizeHint
- titleBarHeight

On Control I need relayout, which takes over the updateGeometry walk. This file then needs nothing from Qt except QSizeF, which it still uses to scale the owner's size by ownerShare. The other way would be to keep the helpers here and hide them in a GUI-side utility file. That would still leave QWidget visible to every caller. Putting the operations on the objects lets the other callers drop their Qt includes in the same step: drop_calendar, calendar_key, the date picker, and ExitListener::BringToFront, which collapses to window.bringToFront().

dropARow needs care. It used to hold a PagedList pointer and walk widgets from it. Now it has to call relayout on the owning control, so it tracks the Control* and reaches the list through c->list(). The skip conditions stay exactly as they are: a null list, ownScrolling, hidden. The floor check stays too: a list is left alone when visibleItems is at or below kFewestRows. relayout has to notify the same chain the walk covered, every widget from the list up to but not including the window's top widget. Otherwise the next leastSize() reads a stale size hint, the loop keeps dropping rows long after it should stop, and every list ends up at three rows.

Edge cases I need to hold onto:
- An MDI child whose area has gone away used to get an empty room, and FitInRoom returned early. Window::room must keep that.
- A top-level window with no screen falls back to the primary screen, and with no screen at all gets an empty room.
- CentreOverOwner still returns early for frame children and for windows without widgets.
- In OffsetFromCopies the step stays at least 8 pixels even if the style reports a smaller title bar.

I also need to check that screenRect keeps onScreen's meaning, the widget's own origin and size rather than its frame. The new header comment describes it as where the window's inside is, so that probably matches, but I should confirm it in the implementation.

The calendar placements change in the same spirit. placeBelow now uses the control's screenRect, putting the calendar at the field's bottom-left. PickDateInto uses placeInWindow plus position(), matching the old mapTo of the window widget. calendar_key uses geometry() where it used to map the field into body(). I should check that geometry() is relative to the body the way the old mapping was. The old code used a zero offset for the field when it wasn't under body, so behaviour may differ for fields outside it.

For tests:
- A window with a tall paged list in a small room: FitInRoom drops rows until the least height fits or the list reaches kFewestRows, and the final position is clamped to the room.
- An MDI child centred over its owner does not move.
- CentreOverOwner with ownerShare 0.5 produces half the owner's size, expanded to leastSize.
- Two copies of a window open with offset positions, offset by max(8, titleBarHeight()).
- The calendar pop-up coordinates stay the same before and after the change, both for the key path and for the wizard's drop calendar.